Three test files each keep their own copy of a helper that lists a folder's temporary entries. In the default-slot crash test it has drifted: it also takes any name ending in ".lock". There should be one shared, sorted listing in the test fixture, so every test agrees on what counts as a save's work in progress.

Today the writers test and the namespaces test each define a TemporaryNamesIn that filters Fixture::EntryNames through ParseTemporaryName. The default-slot crash test has WorkIn, which also keeps every name ending in ".lock", so that the turn files count too. I am moving one TemporaryNamesIn into the Fixture namespace and declaring it in the fixture header. It walks the folder with a std::error_code directory_iterator, so a missing or unreadable folder gives an empty or partial list instead of an exception. It also sorts the names, which keeps comparisons and failure messages stable. The two other test files then just call Fixture::TemporaryNamesIn.

I don't want the shared helper to keep WorkIn's ".lock" suffix rule. The fixture should stick to what ParseTemporaryName recognises. The turns are probably not parsed as temporary names, so the default-slot test adds them itself. It checks whether ".default.lock" and ".numbered.lock" exist in the player folder and appends the ones that do. This is narrower than any ".lock" name, but those two turns are what the test's comment means. The test still has to pin down that every entry listed before the other game's save, turns included, is still there after it, at every step.